Today, Revert in a document window discards the user's work without warning. It is also offered for a saved document that has no changes since the last save, where it has nothing to undo. Revert should only be available when there is a saved file and there are changes since that save. It should ask for confirmation before throwing anything away. If the user declines, the dives and undo history should stay as they are.

Right now DocumentWindow::revert goes straight into document_->revert with no check and no question. The only guard is in the File menu. There, aboutToShow enables Revert whenever the document has a file path, even when nothing has changed. So any call to revert that does not come from the menu skips even that check, and a misclick in the menu silently loses work. I want one predicate, canRevert, that means a non-empty filePath and isChanged. revert checks it first and then asks through prompts_.confirm with the "Revert question" text, returning false if either fails. The menu's enabling uses the same predicate, so the menu and the method can't drift apart. The "Revert question" string probably needs a translation entry.

The window test needs to cover these cases. A never-saved document can't revert. A just-saved, unchanged one can't either: revert returns false and no confirmation is asked. After adding a dive, declining the prompt keeps all three rows and records exactly one confirmation. Accepting brings it back to two rows, clears the modified flag, and disables undo. The damaged-file test still has to reach its report, so it probably needs changes and a yes answer.